When connecting to several servers, a server that replies but refuses the login still makes the pool go back and retry every silent server with the full timeout. The sweep should end as soon as any server has replied, whether it accepted or refused, so a refused login fails promptly instead of waiting on servers that never answer.

Today do_connect first handshakes each host with a short firstMillis wait, used when there is more than one host and FirstReplyMillis is below handshakeTimeoutMillis. It then checks only the `answered` flag. If that flag is false, every host marked `late` gets a second handshake with no short limit. From the condition, `answered` probably reflects only a successful reply. A host that answered with a refusal leaves it false, so the slow second pass still runs. Each ConnectOutcome already carries its own `answered` field, so the information is there.

I'll build anyAnswered from `answered` or'd with std::any_of over `outcomes`, and gate the retry on that. This is better than setting `answered` on a refusal, because that flag probably also means success elsewhere, and that needs a look. I need to confirm <algorithm> is included. A test should pin two cases. With one host refusing and another silent, there is no second handshake of the silent host. With all hosts silent, the retry still runs.